The atomic file-rewrite helper sits in the kvfile internals, yet the section, netbkp, ftp, share, schedule and log code all reach into kvfile just to rewrite a file whole. It should be a general platform facility that any module can use without depending on kvfile.

Today this replace_sub_str path opens the file, builds a Rewrite from kvfile's internal header (reached through an unqualified name), calls begin(), streams lines through LineReader and commits. The same class is used well outside kvfile, in the share DB dump, rsyncd secrets, crontab append, log conf writer and ftp rewrite. That makes kvfile_internal.hpp a de facto platform header. I'm moving Rewrite under vexa::platform in its own header, vexa/platform/rewrite.hpp, and pointing every caller there. A using-declaration in kvfile could keep the old spelling working, but that would hide the dependency again, so I'd rather have each caller name the platform Rewrite itself.

The behaviour must not change: begin() codes, put(), commit(), the path-only constructor used by create_with, and the mode-taking constructor used for the log conf all keep their signatures. LineReader stays in kvfile. The build is the main check. Existing tests for replace, add_line, set_line and remove_key should pass unchanged. Each of them should still preserve owner and mode on a rewritten file.